When a map is being animated, zooming in or out, or raising or lowering its decimal precision, rebuilds the map's image while the animation window keeps frames made at the old size. The frames and the map then disagree. Any change that resizes or redraws a map should first end that map's animation and give the map its own image back.

Today OnZoomIn, OnZoomOut, OnIncreaseDecimal and OnDecreaseDecimal pass their guards, including the confirmation prompt for precision, and then rebuild the map under a WaitCursor. None of them looks at a running animation. The animation dialog holds frames at the map's present size and probably has the map showing one of its days rather than its own file. After a zoom those frames no longer match. The closing path already handles this: CAnimationDlg's MapWindowClosing ends the animation and restores the map. I add a small app-level helper, EndAnimationOf(const CMap*). It checks that the open dialog animates this very map and then calls that existing routine. The colour table dialog also changes the image, so OnColorTable calls the same helper.

I place the call after the early-return guards and after the YesNo prompt. A refused or impossible change then leaves the animation running. A null app, a null map or an animation of another map does nothing. The test zooms during an animation and pins down three things: the dialog goes away, m_strName is back to the file name, and the zoom factor has changed. It then reopens the animation before checking the close path.